gear-log can print everything that changed in a recorded session, but it cannot answer the question a gear test needs answered: how long did each retraction and extension take, and was that within spec? Today someone has to read the timeline by hand and subtract times. I want a `--cycles` mode that reports each swing's duration, in plain text or `--csv`. I also want `--limit retract=SECONDS` and `--limit extend=SECONDS`, which mark a swing that runs over its limit and give a non-zero exit status, so a script can pass or fail a swing. Misuse should be refused with status 2.

Right now `printTimeline` owns the whole read loop. It takes the header from `recording::Reader`, writes the CSV header, feeds each event into a `Timeline`, and prints the rows that pass the `--only` filter. When a damaged line stops it, it reports the line as `gear-log: path:line: message`. The exit codes are 0 for printed, 1 for unreadable and 2 for bad usage. Nothing in this loop looks at the rows in pairs, so a swing's length is never worked out.

I do not want a second copy of that loop for swings, and I do not want to collect the full timeline in memory the way `timelineOf` does, because the streaming design exists so huge files stay flat in memory. So I will turn the loop into `readRows`, which hands rows to a small `RowSink`: header started, rows for each event, and the last event's time at a clean end. Printing becomes one sink and swing-finding another. Damage is still reported in one place and still gives 2. `secondsText` comes out of its anonymous namespace so swing times print in exactly the same format as the timeline. For an over-limit swing I am adding `OverLimit = 1`, the same value as `Unreadable`. Either way the gear is not shown to pass, and a script only needs to know "not 0 and not 2".

The option checking needs care. `--limit` without `--cycles` is refused. So is a swing name other than retract or extend, a value without `=seconds`, and NaN, which would otherwise slip through every comparison. `--only` with `--cycles` is refused because the two modes do not combine. The comparison must be strict: a swing that lasts exactly its limit is within it, and one millisecond more is over. A limit set only for extension must not mark the retraction.

The tests will pin all of this down. The usage table gets the five refusals, each with status 2, no standard output, and a recognisable part of the message. A new `swingLimits` case builds one recording: the switch goes UP at 0.5 s and every leg is locked at 1.5 s, with F:11100 so that Y0 is the pump's power, which gives a retraction of exactly 1.000 s. With no limit it prints `1.000 s` and exits 0. With `retract=1` it prints "within" and exits 0. With `retract=0.999` it prints "OVER" and exits 1. As CSV with two limits, the row ends `,0.500,yes`. With `extend=0.5` alone it reports the retraction at 0.500 lasting 1.000 s and exits 0.